Backing up the data to a USB stick, or restoring from one, can only be done from the window today. Users want to do it from the command line too: `tankora backup --to DIR` and `tankora restore --from DIR`, with `--only customers,slips,ledger` to pick parts and `--clean` on backup to leave out deleted records and old slips. This would work on a machine without a display or from a script. Misused options should give a clear message rather than being quietly ignored. The help text should describe both commands, and a finished backup should really be on the stick before it is pulled out.

ParseCommandLine walks the arguments once. It collects --data, --all, --encoding and --output, rejects any other dash-prefixed argument as an unknown option, and keeps bare words for the command. Afterwards it checks whether export-only options appear without `export` and picks a CliCommand. The only commands are info and export, and both only read the Data folder. Backup and restore exist in the store layer, but only the window can reach them, so the command line has no way to ask for them.

I'll add the options to the same loop so that the existing pattern of OptionValue plus an error string carries over. --to and --from share one branch because each takes a folder. An empty value gets its own message, "needs a folder". --only is handed to ParseOnlyList, which I'm declaring beside the other cli_backup.cpp entry points; it returns nullopt for a name it does not know, and that produces one message listing the three valid names. --clean is a plain flag. I'm choosing explicit --to and --from over a positional folder, as in `backup DIR`. With a positional folder a slip in the word would silently reverse the direction, and restore overwrites the Data folder.

Validation runs after the loop and before the existing words.empty() and export handling. If any of the four options appears without `backup` or `restore` as the first word, that is an error. For those two commands the rules are as follows. Any further word or any export option means the command "takes no other arguments". Backup given --from, or restore given --to, gets a message saying which direction the command goes. A missing folder is reported as "'backup' needs --to DIR" or "'restore' needs --from DIR". Restore with --clean is refused, because only backup filters records. --data is still allowed, since it only chooses the Data folder. When every check passes, options.folder takes the chosen folder and the parse returns at once, so the export branch never sees these commands. If an option is repeated, the last value wins, the same as the existing options.

Other files have to change along with the parser. CliOptions gets folder, only (all three true by default) and clean. CliCommand gets Backup and Restore. main dispatches them to RunBackupCommand and RunRestoreCommand. The usage text gets both synopsis lines and a paragraph saying which files are copied, where restore keeps the files it replaces, that restore refuses while the window is open, and that the company profile always takes part. Since a backup run writes several files in one go, CommitTemp stops flushing the folder after every rename. The callers flush once after the last rename, and a backup whose final flush fails is reported as failed, because the stick may be pulled out next. While I'm in WriteVerifiedTemp I'll also read the source into a buffer that is not cleared first, so a large slip file is read once instead of being zeroed and then read.

Edge cases I need to keep in mind: `backup` with no folder at all, `restore --from X --clean`, `export customers --to X`, `backup --to X --output f`, and `--only` with an unknown or empty name. Each of these should fail with its message and do nothing else.

Tests should pin the parse results: the command and folder for a valid backup and a valid restore, the only array with and without --only, and clean being set. They should also pin each error string exactly, including "--to, --from, --only and --clean belong to 'backup' and 'restore'" and "--clean belongs to 'backup'". It would also be good to check that the usage text mentions both commands.